When the contact pane queries its list again for the same group and view without sorting it, the old list stays on screen while the pass runs. That happens after a delete or after a restore that renumbered the rowids. Any row ticked meanwhile may be the wrong one. Only a true sort should keep the old list usable during the pass. Every other query should show an empty list until its result arrives.

In `CDlgContactFrame::RunQuery`, for a query whose order is fixed by a pass, `sameRows` is true whenever `m_shownGroup` and `m_shownDuplicates` match the new group and duplicates mode. When it is true, the shown list is kept instead of cleared. That is right for a sort, which is the same rows in a new order. But a plain requery of the same group after a delete, or after a restore that renumbered rowids, also matches. Its stale rows stay tickable and can point at the wrong contacts. I will add `arrowColumn >= 0` to `sameRows`, since only a sort sets an arrow column. This keeps the group and view check and adds nothing new to track. The header comments on `QueryContacts` and `ClearShownList` need rewording to match.

The test extends the existing sort test. After the group-4 sort, it calls `QueryContacts(0, false, -1)`. It checks that the pane is `Busy`, that `TotalRows` is 0, that a label reads "0", and that the sort column is -1. After settling, the row count should equal the count of ContactList.